The responsiveness benchmark times "Apply settings…" only by triggering it and then running the event loop for a fixed short while. It never waits for the apply to actually finish, and it only applies a profile matching the module's current settings. The expensive path goes untimed: an apply that changes the channel and serial rate, so the window has to write the new settings, follow the module to its new line, settle there and read back. The benchmark should measure that path too, and it should wait for each menu action to really complete before reporting its stall.

Today ChainAndProfile times "Save module settings…" and "Apply settings…" the same way. It starts the watch, triggers the action, runs RunUntil with a predicate that never becomes true for 100 ms, and reports. The apply reads back the profile the save just wrote, so nothing differs and nothing is written to the module. An answer of true is queued for a confirmation box anyway. So the reported stall covers at best the first 100 ms of whatever the action does. It misses the case that actually hurts, where the window reconfigures the module and moves to a new baud rate.

I'd rather wait for an observable end than lengthen the fixed wait. Every one of these actions finishes by showing a box, so tool.dialogs.shown growing is a good completion signal. An apply that writes shows a question first, then its result, so it needs two new boxes. I'll make a small entry lambda that records the count, starts the watch, triggers the item and runs until the count has grown by the expected number. It gets a 10000 ms cap so a hang still ends. The save and the same-settings apply each wait for one box. The queued true answer moves to the writing apply, because the no-change apply probably doesn't ask.

For the writing case I take the saved profile and change its channel and serial rate directly in the file. I read it into a string and replace the lines "channel=<digits>" and "serial_rate=<digits>" with channel=7 and serial_rate=19200, using regexes anchored on the preceding newline. Then I write it back over the file. I'm assuming the profile keys are named exactly that, which is worth checking against the writer. If a key is missing, the replace does nothing and the apply may not write, so the wait for two boxes would run to the cap. That is visible in the timing, but it's a weak failure signal.

The report for the writing apply gives the last box's text, or "no box", plus tool.Window().G().Line.BaudRate. That shows whether the window really ended up at 19200. The file's header comment should now describe both applies: the same settings, and the one with another channel and rate including the writes and the move. Includes are needed for fstream, regex and sstream. Nothing runs under ctest, so the check is to run the benchmark and confirm the writing apply reports its box at 19200 baud.